Timers in the form runtime each run on their own stretched real-time period, and tests can only poke them by firing ticks by hand. Nothing defines when two timers that fall due together tick, or what happens after a restart or once the program has ended. I want every timer on one frame clock: a timer of n ms ticks on every n-th frame, simultaneous timers tick in the order they were set going, a restarted timer waits its full period, 0 stops it, and nothing ticks after the program ends. Host-only operations such as hit-testing, mouse input and grabbing should also leave the form's public surface.

Today the runtime test drives timers through `periodMs()`, which is `interval() * kRealMsPerFormMs`, and through `fire()`, which calls the handler at once. That shows each timer is scheduled independently in real time. Two timers that fall due at the same moment therefore tick in whatever order the event loop picks, and a test can only confirm that the handler runs. It cannot confirm when. The games this runtime hosts depend on tick order and cadence, so I want one clock that advances in frames. Each timer counts frames, and the test steps the clock deterministically instead of firing ticks by hand.

The Form header already points the way. Form gains a `FrameClock` built from `options.realTimers`. The host-facing operations (`controlAt`, `mousePress`/`mouseRelease`, `window`, `clientArea`, `grabClientArea`) move off Form's public API into a friend `FormHost`, and the Dispatcher is now built with a single end callback instead of a separate reporter and ender. This test therefore has to switch to `FormHost::onEnd`, which hands over the status together with the optional `RuntimeError`. It records the error number when there is one and always records the ending. The clicking and drawing tests call the same operations through `FormHost`. I'm keeping `fire()`/`periodMs()` out of the test entirely and stepping with `FormHost::advanceFrames` instead. That tests the real scheduling path rather than a shortcut around it.

The "Clock" timer starts at interval 3, so seven frames should give exactly two ticks, on frames 3 and 6. Setting the interval to 2 must restart the count. One frame later there is still no tick, and the next frame brings one, which pins that a restart waits its full period and doesn't inherit the frames already counted. `setInterval(-1)` must still raise 380 and leave the interval at 2. Interval 0 must silence the timer over ten frames.

For ordering I want a separate form with two timers. "Early" is created first and "Late" second, but "Late" is set going first at interval 1 and "Early" afterwards at interval 2. Over four frames "Late" ticks every frame, and on frames 2 and 4 it must precede "Early". That yields "llelle" and proves the order follows when each timer was started, not when it was created. The same test then installs a no-op end handler, calls `dispatcher().endProgram(0)`, and advances four more frames. The string must not change, because an ended program's clock must not dispatch. I install the handler first so the ending has somewhere harmless to go.

The includes move to the `runtime/` prefix to match the header's new location. The slot section becomes `Q_SLOTS`, and the bare string literals used to build the image paths become `u"..."_s` with `Qt::StringLiterals`. The build probably now disallows Qt keywords and implicit ASCII casts, so the test has to compile under those rules too.

Elsewhere the Form implementation must wire the clock and the dispatcher's end path. It also has to keep a separate topmost-first list of visual controls for hit-testing, since `m_controls` no longer promises creation order as stacking order. The existing click and stacking tests should pass unchanged apart from going through `FormHost`.